Several process tests that check a write whose answer is lost repeat the same loop: send each case as a tools/call, then compare the isError flag and the single text item. That copy should live in one shared test helper, so the checks stay identical everywhere and new tests can reuse it.

In the Trello-style test AWriteWhoseAnswerIsLost, I loop over the cases with ids counting from 1. For each case I send an rpc "tools/call" with the tool name and arguments, then read "result". I check that result.value("isError", false) equals c.failed, dumping the result on mismatch, and that the first content item's text equals c.text. The Notion-style test carries the same loop, and the Discord one differs only in using its own call helper. The shared header already has expect_call_texts over TextCase rows, but it returns the next id and probably checks something slightly different. So I add a sibling helper that takes the ChildProcess and the cases and returns nothing, keeping these exact semantics.

Because the helper builds the rpc itself, the Discord test's use of call() has to produce the same request. That is probably true, but I still need to confirm it. Ids still start at 1, and each test still counts the peer's requests against std::size(cases), so each row must still issue exactly one request. The SCOPED_TRACE per row stays inside the helper, which keeps failure messages pointing at the case name.